The download manager exposes its state piecemeal: separate getters for phase, status, detail, progress and so on, plus a separate change signal for each. Callers stitch these together and can catch them half-updated. The state should be readable as one consistent value with a single change notification. Tests and tools, including this window test, should follow that.

In this window test I now ask the manager for canStart() and phase() directly. That happens in the busy check passed to setBusyCheck, in the check right after start(), and in the wait for the run to finish, which must turn true within 15000 ms and end in DownloadPhase::Done. Once the manager keeps its phase, status, detail, progress and concurrency in one DownloadState, emitted with stateChanged, those per-field getters go away. So this test reads everything through scene.state(). canStart() becomes a method on the state, and phase becomes a field. The headless runner also drops its separate statusChanged and phaseChanged connections in favour of the single stateChanged.

Reading through scene.state() rather than reaching into manager->state() keeps the tests on one helper that the other tests use too, though I still need to check that the scene actually provides it. The behaviour must stay the same. The close is refused while a run is going, no quit signal fires, and the window minimises. Once the run ends, the close check frees up and the file body arrives intact. The busy lambda calls state() on each check, so it always sees the latest snapshot.